A settings store that sits on the registry layer has two problems. A key or search path holding a NUL is cut off at the NUL and silently names another entry. Values read back lose a leading byte-order mark. Settings should round-trip exactly, and malformed names should be refused.

Today TSettingsStore::locate splits the key on slashes and builds a registry path and value name. It never checks for an embedded NUL, in either the key or fSearchPath. The registry calls read names only up to their first NUL, so such a key quietly resolves to a shorter path. I want locate to return false for such a key, so readers and writers fail the same way. readText also decodes with QString::fromUtf16, which drops a leading byte-order mark, so a stored value beginning with U+FEFF comes back changed.

The registry header now offers wide, fromWide and isValidName. I'll drop the local wide helper in favour of Registry::wide, decode with Registry::fromWide, and check both inputs with isValidName at the top of locate. This keeps one definition across this file and the TRegKey code, which is adopting the same helpers. The empty-but-present case still maps a null result to an empty string. Tests should check that a key with an embedded NUL is not found, and that a value starting with a byte-order mark reads back unchanged.